When a local stack names a file that cannot be found, the player gives up on it. Desktop users should instead be asked to point to the missing file with a titled file chooser, so the stack can go on using a file that was moved or renamed.

Today ResolvePath in PlayerActionHost tries ResolveStoredPath against the roots. If nothing is found and there are no file_requests_, it returns the empty string, and the file counts as missing. A downloaded stack has file_requests_ and asks its source for the file, but a local stack has nothing to fall back on. I want ResolvePath to call a window-level LocateFile when there are no file_requests_. That window method builds the "Please find ..." prompt and returns the chosen host path or "". The actual chooser goes behind PlayerQuestions as a virtual LocateFile(prompt, extension) whose default returns nothing. That keeps the headless player cancelling silently, the same way the other questions do.

In PlayerDialogs I am adding a kLocateDialogName constant and an override. The override runs ChooseFile in StackFolder() with the extension filter, where "" means all files. It logs the prompt when the dialog opens, then logs the picked file name or "cancelled". A cancelled chooser must still give back "" so callers behave as they do now. Tests should check that the log records the dialog name and its outcome. They should also check that a missing file in a downloaded stack still goes through RequestFile and never opens the chooser.